When an article is given a media file, the copy kept in its folder is made by a file-copy routine private to the article code. It replaces the old copy atomically but never syncs it to disk. The catalogue now decides how durable the files written beside it should be: always replaced atomically, and synced only where its own commits are synced. The media copy should follow that one policy instead of its own fixed behaviour, so that after a crash the article's files and the catalogue agree as far as the catalogue itself promises.

Today the article code holds a helper, CopyReplacing, that does the copy itself with open, read, write and rename. It opens the source without following a link and refuses anything that is not a regular file or is larger than kMaxMediaFileSize. It writes into a ".part" file beside the target, created with O_EXCL and with no more permission than the source. It keeps the result only if the number of bytes copied equals the size the source had when opened, and then renames the part file over the target. On any failure it unlinks the part file. CopyBytes also gives up if the source grows while it is read. Nothing in this path calls fsync, so the copy is atomic but never synced, whatever the catalogue is doing.

The catalogue's SetJournalSync now works out whether the database is in WAL mode and calls SetFileDurability with Atomic or Synced. A copy routine hidden in an anonymous namespace here cannot see that setting. The fix is to stop copying locally and have CreateMime call the shared ReplaceFileWithCopy from base/Files.h, which is probably where the durability setting is read. The Fd wrapper, CopyBytes and CopyReplacing all go, along with the fcntl, unistd and cerrno includes. sys/stat.h stays because CreateMime still calls mkdir. I could instead add an fsync to the local helper behind a flag, but then the policy would be decided in two places, and the description file and the media copy could drift apart. One shared routine keeps the rule "atomic always, synced where commits are" in a single place.

The main thing I must check is that the shared routine keeps every guarantee the local one gave. That means a no-follow open of the source, a regular-file check, and a temporary file beside the target, so that a link at the target is replaced rather than written through and copying a file onto itself loses nothing. It also means mode bits masked from the source with the umask applying, and rejection of a source that is cut short or grows during the copy. The kMaxMediaFileSize limit needs a close look too: if the shared routine takes no limit, or uses a different one, the media copy's size cap could quietly change. The behaviour of CreateMime itself stays the same: a failed copy is ignored and mimefile is set to the source either way.

In Synced mode, a proper sync probably means syncing the temporary file before the rename and the directory after it. I'll confirm the shared routine does both, since syncing only the data would not make the rename survive a power cut.

Tests should pin down the following. Copying over an existing copy replaces it. A failed copy, such as an unreadable or oversized source, leaves the previous copy whole and no ".part" file behind. A symlink at the target is replaced, not followed. A symlink as the source is refused. Copying a file onto itself keeps its contents. Under each durability setting the resulting bytes are the same.